The edit command's test file no longer matches the project's formatting rules. Several test cases, loop headers and calls run past the column limit, and some continuation lines are laid out differently from what the formatter produces. The same drift shows up in the CLI sources around it, which are being brought back into line at the same time. I want this test file reformatted so that running the formatter over it produces no changes. The tests must keep exactly the same meaning: same command lines, same expected JSON, same statuses.

In its current state, the tests in this file are written by hand in a way the formatter would not accept. In EachChangeReachesTheDescription, some entries of the `cases[]` table are too long: the `--format DT aaaa-mm-jj` entry and the `--move DT 1` entry put the command string and the expected raw JSON on one line, and the long `--pk ID,DT --index … --drop-index IDX_NOM` command string is over the limit on its own line. In AllOrNothingWithTheEditorsWords, the first `run(...)` call, the two range-for loops over the `refused` and `usage` initializer lists, and the `EXPECT_TRUE(Includes(...))` line are also over the limit. WritesTheBytesTheEditorFunctionsWrite has a two-line `run(...)` call indented under the opening parenthesis, which is not how the formatter breaks it.

No behaviour is wrong here. The other CLI sources show the same symptoms: a blank line between the `CLI/CLI.hpp` include and the standard headers, `<cstdio>` out of alphabetical order, and hand-aligned tables. So this is one formatting pass across the edit command and its neighbours, and this file is its test part.

I'm letting the formatter choose the breaks rather than reorganising the tests by hand, for example by moving the long strings into named constants or splitting the case table. Hand restructuring would change how the tests read for no gain and could drift again. Formatter output is reproducible, so the next run over the file is a no-op. Where a short entry still fits on one line, such as `--width NOM 40` or `--pk ID --no-pk`, it stays as it is.

Two details need care because they touch string contents rather than whitespace. The raw JSON literals must not be split inside. A break inside a raw string would add a newline to the literal, which JSON parsing would tolerate but which is still a change to the test data. So for the `--format` and `--move` cases the break goes between the command string and the `R"(...)"` literal. The `--pk` command string is an ordinary literal, so it can be split into two adjacent literals that the compiler concatenates. The space before `IDX_NOM` has to stay at the end of the first piece, otherwise the command would read `--drop-indexIDX_NOM` and the test would change meaning. The `run("edit clients.fyk --type ID …")` call in the last test is already two adjacent literals, so only its layout changes: the call breaks after `r =` and its indentation moves.

Nothing else has to change for this file. The helpers `run`, `readFile`, `Contains` and `Includes` are untouched. The loops keep the same bodies and the same `<< refused` / `<< usage` messages. The sibling files are handled in the same pass: include order, wrapped messages like the one in `fixedWidthRefusal`, and the `changeKinds()` table.

There is no new behaviour to test. What matters is that the existing suite still passes unchanged: every case in the `cases[]` table, the exit statuses 1 and 2 in the all-or-nothing test, and the byte-for-byte comparison in WritesTheBytesTheEditorFunctionsWrite. After that, I'll run the formatter over the file once more to confirm it reports nothing left to change.